When writing a tessellation, every centre whose cell nobody reads still has its neighbour candidates counted, only to catch a run with too many neighbours. The writer already knows beforehand whether any centre is crowded. When none is, that counting is wasted work and should be skipped.

In BuildCellsInOrder, a centre below the failure mark is built if it is wanted. Otherwise it goes through builder.CheckCandidates, which counts its candidates so that a crowded unwanted cell still yields TooManyNeighbours and lowers `failed`. WriteTessellation already calls grid.AnyCrowded(NeighbourLimit) to decide whether contacts are written. When that answer is false, no CheckCandidates call can ever fail, so every one of them is pure cost. I want the caller to pass that knowledge in through CellRunLimits as a `noneCrowded` flag that defaults to false. When the flag is set, an unwanted centre gets BuildOutcome::Built directly, and otherwise the existing paths stay as they are.

I considered having the builder query the grid itself. Keeping the decision with the caller fits better, though, because the caller has already paid for AnyCrowded and knows the limit it used. WriteTessellation then keeps the crowded result and passes !crowded.

Wanted centres are still fully built, and a crowded run still counts every unwanted centre below the failure mark. A test should show that an uncrowded run with a sparse `wanted` delivers the same results. It should also show that a crowded run still stops at the same centre. I still need to check the other callers, which keep the old behaviour through the default.